The lesson 4 test sources no longer match the project's formatting style. Many lines are longer than the limit, especially the rows of the image tables, the long ternaries and the help texts. Pointer declarations and trailing comments are not laid out the way the formatter lays them out. Running the formatter on these files therefore rewrites much of them, which clutters every later review. The files should be brought in line with the formatter so a format check passes cleanly. Test behaviour, table contents and every expected string must stay exactly as they are.

These tests drive lesson 4 through its circuits. `kRijen` is a table with one `Rij` per input combination. Each row holds the page, the inputs held, the output, three image names, a `verwerkt` pattern and a progress level. Most rows sit on one long line, and several statements run well past the line limit. These include the `volgorde` list with its `nietEerst` ternaries, the `geluid` ternary on `relais && aangetrokken != geheugenAan`, the `QVERIFY2` on `IngangVerwerkt`, the nested loop in `elkPlaatjeEenBestand`, the `newRow` chains in `relaisGeluidOverEenReeks_data`, and the `answer` assignment that ends in `- 64`. The sibling files have the same problem in their `FormuleRij` tables, their help-text data rows and helpers like `ongeveer` and `zijAanZij`. The struct also declares `const char* formule, *poort, *schema`, which puts the first star against the type and the other two against their names. The formatter treats that inconsistently with its own rules.

Nothing here is broken at runtime. The cause is simply that these files were written without the formatter's output being applied. So the task is to apply the formatter as configured and accept its layout. I don't want to hand-wrap to my own taste.

I did consider wrapping the big tables in a formatter-off region so each `kRijen` row stays on one line. Column-aligned rows are easier to scan. But that adds exceptions future edits must remember to respect. The wrapped form still keeps one row's fields together with only the last one to three fields spilling over. Regions like that also tend to spread. Letting the tool own everything is simpler, so I reformat the whole files.

The edge cases are the ones where layout could change meaning. First, long help strings in the behaviour test get split into adjacent literals. I have to check that each split keeps its spaces and `\r` sequences exactly, for example that "ook " still joins "gebruiken." with one space, because those strings are compared verbatim. Second, in the declaration, changing to `const char *formule, *poort, *schema` alters only spacing; all three are still pointers. Third, the trailing comments on `addColumn`, now aligned, are only whitespace. Fourth, every ternary and `<<` chain keeps its operands in the same order, so `QTest::newRow` still receives the same `reeks`, `geluiden` and `uitgangen` lists.

No production code needs to change with this. The other lesson 4 test files need the same pass so the whole suite is consistent. I still need to look at whether the formatter config or a CI format check should be touched. It probably doesn't need to be, since the point is to satisfy the existing style.

No new test is called for. The existing ones are the check: every data row and assertion should behave identically. `elkPlaatjeEenBestand` should still count 114 distinct image names against `les4Plaatjes()`, which confirms that no table entry was lost or altered while rows were rewrapped. After that, running the formatter again over these files should produce no further changes.